When a CDN host has a short blip and fails a few requests in a row, the updater leaves it out for the rest of the run. After that every download goes to the remaining hosts, even once the first host is healthy again. Worse, if a lagging mirror answers 404 while the host that has the new release is briefly down, the file fails as missing on the server. A host that failed should be tried again after a while, and should come back for good once it serves. A file should only count as missing when every host says so, including a host that is away for now.

Right now CdnHosts counts failures in a row per host. At FailuresToLeaveOut it puts the host in `leftOut` with a reason, and the host stays there until the process ends. `failed()` returns early for a host that is already left out, so nothing ever changes its state again. That fits a host that sent wrong bytes. It is too harsh for a host that just restarted. With two hosts, one short outage puts the whole download on the second host, possibly a slow one, for the entire run.

I want failure-based leave-outs to be timed. When a host first reaches the threshold, I record when it went out (`outSince`) and give it a pause that starts at a first value. Once that pause has elapsed, `isLeftOut` reports it usable again, through a `hasReturned` check, and `usable()` goes through `isLeftOut` so it sees this. If the returned host then fails even once, the pause doubles, capped at a maximum, and the timer restarts. If it succeeds, I drop it from `leftOut`, `outSince` and `returnPause` together. A wrong-bytes host must stay out for good, even if it was only paused when it sent them. So `servedWrongBytes` has to clear the pause bookkeeping, and `hasReturned` only ever returns true for a host in `outSince`. I considered a simple fixed retry timer, but exponential backoff keeps a host that is really down from eating requests every few seconds. Making the pauses settable through `setReturnPauses`, clamped so the maximum is never below the first, lets a test use pauses of milliseconds.

There is a second case. A host whose requests fail after sending some bytes is present, just flaky under load. So I track `lastServed` and let XDManager call `served()` whenever bytes arrived before a failure; `succeeded()` calls it too. `failsEverything` then tells a host that failed its last FailuresToLeaveOut requests and sent nothing within ServingWindowMs apart from one that is merely overloaded. The retry decision presumably uses that to choose between treating a 5xx as an outage and as bad luck.

XDManager has to change with this. `attemptFailed` now returns a Retry kind instead of a bool. For a 4xx it records which hosts said the file is missing. When no other host is left to try, it returns an outage-style retry if some host that has not said so `mayBeAway`, meaning it is left out or its last request failed. Only when no host that has not reported missing may be away does it fall back to the usual handling. That is how a lagging mirror's 404 stops being final while the real host restarts. When a host comes back it has no downloaders, so `holdHost` should move a downloader off its current host if `isCrowded` reports that a usable host has at least two fewer holders. Otherwise the returned host would sit idle.

The edge cases are these. A failure on a paused host before its pause ends must not double the pause or restart the timer. Doubling is done in 64-bit before clamping. When every host is left out, `usable()` still returns all of them. `all()` exposes the full list for the missing-on-every-host check.

Tests should cover two things. First, a host stopped briefly at the start gets left out exactly once, then serves again, ends up not left out, and receives several requests after its blip. Second, a file that a lagging mirror reports as 404 while the first host is down waits and installs instead of failing as missing.